Several plugin editors that share one X connection have to register the connection's descriptor and its wake-up descriptor with the host. A host loop refuses a descriptor twice. Today the shared registration is kept per host loop, and that relies on each run loop object naming its host loop correctly. Several loop objects may stand for one host loop, so this can fail. The connection's descriptors should be registered exactly once, through the run loop of one open frame, whatever loops the frames came with. When that frame closes, the registration should move to another open frame's loop, and nothing should be left after the last frame closes. It should also be possible to drop every registration and user at once.

Today SharedDescriptors keeps a list of Registration entries, one per host loop. Each entry is keyed by `loop->getHostLoop()` and owns its own Forwarder for every descriptor. When a user is added, the code looks up the host loop, and if no entry exists it creates a new one and registers it through that user's run loop. When a user is removed, an entry follows that user's loop to another user on the same host loop, or is erased when none is left. That correctness depends entirely on `getHostLoop()`: two adapters that stand for the same host loop but report different values get two entries. The host loop then sees each descriptor twice and refuses the second registration, so the second editor fails to open.

Per-host-loop bookkeeping also buys nothing. The dispatch from whichever registration fires already serves every frame on the connection, so one registration in total is enough. I drop the grouping. The object owns a single set of Forwarders, built in the constructor from the descriptors, and remembers `registeredLoop`, the run loop they are registered through. `add` registers through the new user's loop only when `registeredLoop` is null, and refuses the user if that loop refuses. `getHostLoop` and `getRegisteredLoop` are no longer needed here. I still need to check whether anything else calls `getRegisteredLoop`.

An alternative would be to keep the grouping but compare host loops more carefully. The code has no better identity to compare than `getHostLoop`, though, and the loops say nothing reliable about which objects share a host. A single registration removes the question.

Removal keeps the existing rule. If any remaining user opened with `registeredLoop`, the registration stays where it is. Otherwise the holding run loop may be on its way out with its user, so I unregister everything and then try each remaining user's loop in turn. If none accepts, or none is left, `registeredLoop` stays null. Unregistering first is still required, because a host loop may refuse a descriptor it still watches.

One real improvement comes with this design. The handlers now live as long as the object, not as long as a registration entry, so a Forwarder whose own call removes the last user is unregistered but not deleted underneath itself. The comment on Forwarder should say so: it may be unregistered by its own call, with no mention of deletion. The `registerAll` rollback is unchanged in spirit: on a refusal partway through, it unregisters the handlers already registered in reverse order and leaves `registeredLoop` null.

I also add `clear()`, which unregisters everything and forgets all users. That is probably for the connection owner to call when the connection goes away. The X11 connection header comment and the `addFrame`/`removeFrame` comments need to describe the new model. The test counts should then pin it down:
- Exactly two event handlers (connection and wake-up) stay on the loop while any frame is open, and zero remain after the last.
- The registration survives when the frame that holds it closes first.
- A refused registration leaves the user out.
- `clear()` leaves nothing registered.

The exhaustive every-order test belongs with SharedDescriptors itself. The editor-level tests can shrink to the two interesting orders, closing the holding frame first and closing it last.